glimlearn's help only prints the bare usage lines. It does not say what each argument means or what its default is. The option handling also needs to follow the same conventions as the other glim programs: unknown options reported clearly, "--" ending the options. Numeric arguments like -3 must still be read as numbers, not options.

Right now main hands argc and argv to arg_conventions along with the name, the usage text and a flag saying an argument is required. That call only looks at argv[1] for -h, --help or --version. Anything else that starts with '-' goes on to take_arguments, where it is probably read as a malformed number. The shared convention code is turning into a loop over all the options. It takes a program description that carries extra help text and the number of leading positional places where a '-' argument may be a number. Because it removes "--" from argv, it needs argc by pointer. So glimlearn has to switch to the new call, and take_arguments then sees the adjusted argc.

I describe the three arguments (nr_of_files, nr_of_cycles, pat_file_mask) and their defaults in a help array. I pass 2 as the number of numeric places, because the first two arguments are counts. Passing 0, as glimcut does, would turn -3 into an unknown option. Tests should check that "glimlearn -3" reaches take_arguments, that "-x" gives the unknown-option message, and that --help prints the argument descriptions.